Extraction treats two archive entry names as different even when the host file system would store them as one file. Examples are the NEC and IBM Shift-JIS codes of the same character, and the two letter cases of a full-width, Greek or Cyrillic letter. Such a clash should be noticed before anything is written: refused, or numbered with --rename.

Today names seem to be compared through NameKey, which folds only ASCII letter case. Trail bytes are already kept from counting as letters, so "\x82\x61" and "\x82\x81" stay apart. Shift-JIS, though, has double-coded characters: the NEC row-13 codes, the IBM extension codes and the NEC-selected IBM codes. It also has full-width Latin, Greek and Cyrillic letters in two cases, and a case-insensitive host folds those together. I want one folding function, FoldedName, that maps each name to the form the host file system compares. It should map the IBM and NEC-selected duplicates to one canonical code and fold the multibyte letter cases, then use that for clash detection and for the --rename numbering.

The edge cases need care. Hiragana and katakana "a" must stay distinct. A trailing space must not be trimmed at this level. A lone lead byte such as "\x81" is not valid Shift-JIS, so it should fold as its raw bytes: equal to itself and unequal to "a". The test should pin these pairs in both directions. The extractor and the verify/plan warnings probably need to call the same folding, and that still needs a look.